The log line naming the lock file, and why earlier places were passed over, is checked today only by a slow end-to-end test of the built game. That test depends on XDG_RUNTIME_DIR and on /tmp being shared with a running game, so it sometimes skips itself. The same check is wanted as a fast, self-contained startup test that always runs.

Today SdlBackend::Settings takes a single lockPath. When it is empty, startKit falls back to InstanceLock::defaultPaths; when it is set, it wraps the one path into a list for acquireFirstOf. So a unit test can only give one place and cannot produce the fallback message, "Lock file: X (cannot open the lock file Y: ...)". That leaves the check in the process-level startup test. There it has to point XDG_RUNTIME_DIR at a missing folder, which falls back to the shared /tmp lock, and it skips the case when another game holds that lock. I want Settings to carry a list, lockPaths, passed straight to acquireFirstOf. An empty list still means the defaults. The existing tests then write {"floe.lock"} in place of "floe.lock".

With a list, a startup test in a temporary working directory can give {"missing/floe.lock", "floe.lock"}. It expects startKit to return 0 and the log to contain the exact line naming floe.lock, with the "No such file or directory" reason for the missing folder. The order and contents of the default list (runtime folder, then /tmp/floe-<uid>.lock, with an empty XDG_RUNTIME_DIR treated as unset) still need their own check. I'll pin them in the InstanceLock tests with ScopedEnvironment. Then the runtime-dir case can come out of the end-to-end test, along with its header comment.